The plain C entry points for the video writer are not tested for bad input. A null writer handle passed to frame, audio or close, or a null path or negative frame rate passed to open, should be refused cleanly with a zero or null result rather than crashing. We want a regression test that pins this down, because callers across the C boundary depend on it.

The test file exercises the C++ video writer through a rig with a fake sink and checks refusals such as close(false) recording a cancel. It does not exercise the C API in api/qx.h at all. Those wrappers take raw pointers from foreign callers, so their contract for null or invalid arguments matters most there. I add a test next to the existing refusal tests and include api/qx.h. I don't extend the rig, because these calls must fail before any writer exists.

The test should check several things. qx_video_writer_frame, qx_video_writer_audio and qx_video_writer_close each return 0 when given a null handle, even with valid buffers and sizes. qx_video_writer_open returns null for a null path, and also for a negative frame rate with an otherwise ordinary path, using the existing kRate for audio. The wrappers probably already guard these cases, but I still need to look. If any of them dereferences the handle or reaches the encoder first, I add the guard in that wrapper.